The same ASCII case helpers and CR/LF line splitters are written out separately in the language file loader, the catalogue parsers and the file cipher. Each copy can drift. I want one shared version with identical behaviour everywhere, so line handling and case folding stay consistent.

Right now the language file code has its own AsciiLower, AsciiUpper and a SplitLines that returns AnsiString lines. The catalogue parsers have another SplitLines that returns string_view lines, plus a second AsciiLower. The cipher has SplitTextLines. All three splitters treat CR LF, a lone LF or a lone CR as one line break. They give no line for an empty text or for the empty remainder after a final break, although each writes the CR LF check differently. I will move them into the shared codecs helpers declared in util/codecs.h. SplitLineViews is the core and returns views into the text. SplitTextLines copies those views into AnsiStrings, so only one copy of the splitting logic remains. The cipher header keeps a note that points to the new location, and the files that use these helpers now include codecs.h.

AsciiLower on a string uses the single-character AsciiLower. I need to check that it changes only A to Z, so bytes in other code pages stay as they are. A test should cover these cases: an empty input gives no lines, "a\r\nb" gives two lines, a lone CR ends a line, "a\n\rb" gives an empty middle line, a trailing break adds no extra line, and bytes above 127 pass through both case helpers unchanged.